When the program is killed mid-receive, the kept originals of messages whose history records were never written stay in the originals folder forever. The leftovers should be cleared when the app starts, so the folder holds exactly one original per record and nothing more.

Right now main creates the AppDir inline inside the shell::Application constructor call. Nothing runs before the UI comes up that could notice originals left behind by an earlier process that died between writing an original and appending its record. The receive tests already show this case: a record write fails, and the originals of messages 2 and 3 stay on disk with no record pointing to them. My plan is to build the AppDir once, call storage::CollectOrphanedOriginals on it before the QtUiSeam and Application exist, and pass the same AppDir to Application.

Doing this at startup, before anything can be receiving, probably means no live receive can race with the collection. I discard the returned count with (void). The startup path has no use for it, and the collection is cheap when there are no orphans. The command-line --rebuild path calls the same collection first. The tests need to pin down three things: only orphans are deleted, the original of a written record is kept, and no orphaned original survives a kill at any point of a receive.